Filling the detail list on the Ostrevan screen copies every rubric record more often than needed. The records read for the stored codes go into an intermediate map. The screen then looks each code up a second time, falling back to its number without leading zeros. It also makes a fresh copy of a rubric record into mEnrRubSaisie for every code that has one. The labels shown, the zero-padded fallback (007 shown, 7 stored) and keeping a rubric record in mEnrRubSaisie must all stay as they are. The reads should stay batched, and the intermediate map and repeated copies should go.

Today Remplir_Detail takes the distinct codes of the stored lines and hands them to rubricRecords. That function reads them in one ReadRecords batch into a map keyed by the key read. For each code still missing that keyWithoutLeadingZeros can shorten, it reads a second batch under the shortened keys. The loop then calls rubricOf on each code, which looks up the code and else its unpadded key. It extracts attribute kLabelAttribute as the label and assigns a new shared copy of the record to mEnrRubSaisie each time. So every found record is moved into the map, looked up twice, and copied once per code. Only the last of those copies survives.

The map is the cause of the extra work, and it also blurs one thing. A padded code's fallback record is stored under the other key ("7"), not under the code. The lookup then has to redo the unpadding to find it. ReadRecords already answers in the order of the keys asked, so I can pair each answer with its code by position. The map isn't needed at all.

I'll fold everything into one helper that returns the labels by code. It reads the codes and labels each one that has its own record. It collects the codes with no own record whose key can be shortened, together with their shortened keys, in two parallel vectors. It reads the shortened keys in a second batch and labels the padded codes from that answer by position. It remembers a pointer to the last record that gave a label and copies it into mEnrRubSaisie once, at the end, only if there was one. The caller passes mEnrRubSaisie by reference. I prefer this to keeping rubricRecords and only dropping the per-code copy, because the map and the double lookup are what I want gone. The pointer stays valid because both answer vectors live until the copy is made.

There are edge cases. Two padded codes such as 007 and 0007 can share the number 7, so the second batch may ask one key twice. The store side is changing with this. Its RecordsOfKeys places each answered row at the first position of its key, and take() fills the later duplicates from that first place. Each duplicate therefore gets its record and pairing by position still holds. A code with neither record gets no label, as before. If no code has a record, mEnrRubSaisie keeps whatever it held. The second read happens only when there are unpadded keys. One difference needs a look. The record left in mEnrRubSaisie was the one of the last code in `codes` order that had any record. Now own records are taken first and fallbacks after, so with mixed cases a different record may end up there. I should check what later reads mEnrRubSaisie expect from it.

The alias RubricRecords, readInto and rubricOf go away. Labels and distinctCodes stay. Nothing outside this file should change for the screen. The stores' readRecords now build RecordsOfKeys instead of an intermediate map plus inOrderOf, which saves a copy per record there too. The sqlite store no longer includes unordered_map.

A test should pin down several cases. A code with its own record gets that label, even when its unpadded number has one too. A padded code without its own record gets the label of its number. Two padded codes sharing a number both get it. A code with no record at all shows no label. mEnrRubSaisie holds a rubric record after filling when any label was found and is left alone when none was. On the store side, a key asked twice returns its record at both positions.